The report forms need a check that measures, for a student's record, whether the texts printed on the report sheet fit their fields. That check has to measure exactly what the print draws: the same texts, at the same entries, with the same wrapping and spacing. Otherwise it can pass a sheet that overflows on paper. Running the check must also leave the form table files alone and must not create any that are missing.

As far as I can tell, the report body decides what goes on each entry while it draws. That covers the school name, names, dates, form of address, the wrapped Hinweise and Bemerkungen, the subject rows with their learning fields, and the assessments in words or digits. A fit check would then have to repeat all of those rules, and the two would drift apart. So I want one function that turns a record into an ordered list of items, each with its entry, its text and how it is drawn. The print then draws that list, and the check measures the same list. A list of plain records is easier to test and compare than a drawing callback.

The rules go into that function. Assessments are in words when AlleInWorten is 1 or the report type is 3, 4 or 5. A "##" subject shows only its learning field in its row, and its row stays empty when the learning field is empty, so later rows keep their template places. The dash goes in only when the learning field is shorter than 85 characters. A filled learning field takes the row after its subject. The third subject of publisher 1 is a strike-out pattern. An assessment starting with '0', 'O' or 'o' gets −4 character spacing. Hinweise are cut at 999 characters and Bemerkungen at 399. Block lines and width are at least 1. A row index past the table is allowed and simply draws nothing.

The report body then has to draw from this list, and the form loader needs a read-only mode so the check writes no table file. I also need a mapping from the record's report type to a layout; type 3 gets none. Tests should pin down the item list for records with "##" subjects, with and without learning fields, and with the narrow assessment. They should also check the in-words switch and confirm that the print output is unchanged.